The process tests write their fake programs by hand. A local Fake helper writes shell scripts into the test's scratch directory, which sits first on PATH. Other test files probably create fake programs their own way, so the same setup is duplicated and can drift. The tests should use the shared fake-program facility that the rest of the suite uses for ordinary fakes. The PATH-search test still needs its own layout: several directories holding a program of one name, and a file that is not executable. The tests must keep checking exactly what they check today.

Right now ProcessTest::SetUp puts the scratch directory dir_ first on PATH, ahead of /usr/bin and /bin. Fake(name, body, sub, mode) writes a "#!/bin/sh" script into dir_ or into a subdirectory of it, with a mode that defaults to 0755. That one helper does two jobs. Most tests just want a program they can call by name. The LookPath test uses the sub and mode parameters to build "rel", "plain" with mode 0644 and "abs", and creates the directory-of-that-name case itself, so it can check how the search skips relative entries and non-executables.

I want the ordinary case handled by velm::testing::FakePrograms, the shared helper in internal/testing/fake_programs.h. One place should own how a fake program is written. The shared helper keeps all its fakes in one directory with executable scripts, so it can't express the LookPath layout. That is why I split the local helper instead of bending the shared one. Fake(name, body) becomes a thin forwarder to fakes_.Add. A new SearchedScript(body, sub, mode) keeps the old write-into-dir_ behaviour, always under the name velm-tool, because that test only ever uses that name. Adding sub and mode options to the shared helper would push one test's needs into a general tool, and I'd rather not.

PATH ownership needs care. The fixture already restores PATH through ScopedEnv path_, and SetPath rebuilds it as a whole string. So I construct FakePrograms with PathUse::kUnchanged, so it leaves PATH alone, and the fixture prepends fakes_.dir() itself. PATH becomes the fakes directory, then dir_, then /usr/bin and /bin. Member order matters. fakes_ is declared after tmp_, so it is destroyed first. Whatever it does on teardown, it shouldn't run into the scratch directory having already gone. I should confirm in its implementation that kUnchanged really leaves PATH untouched.

The fakes now live in fakes_.dir() rather than dir_, so anything that builds absolute paths to a fake has to follow. In the NUL-byte test these are the expected "fork/exec ... invalid argument" message, the program path with the embedded "\0x", and the "$0.ran" marker the script touches. A FakePath(name) helper returning fakes_.dir() + "/" + name keeps them in one place. If I missed any of them, the test would quietly check the wrong location. That matters most for the negative std::filesystem::exists check, which would pass for the wrong reason. I need to look through the rest of the file for other dir_-based paths to fakes that call Fake.

The LookPath test keeps its behaviour. SetPath replaces PATH entirely with "rel:.::" and the absolute entries, so the fakes directory drops out of that search, which is what the test needs. The second SearchedScript call passes "" explicitly for the dot entry. I'm making sub required so that writing straight into dir_ is visible at the call site. The chdir into dir_ still happens first, so "rel" and "." still resolve relative to it.

For verification, the existing tests are enough. The NUL-byte cases should still report the exact invalid-argument message with the new path, produce no output, and leave no .ran marker. The LookPath cases should still give the same not-found message and find the "abs" script. Any test that calls a fake by bare name confirms that the fakes directory really is on PATH. ExpectNoChildLeft continues to guard against stray children.